The controller now needs to tell whether a line from the box is a reading, so it can notice a run of stray lines. ReadKnob has its own copy of that rule. Both should judge lines by one rule so they never disagree.

Today ReadKnob decides for itself what counts as a line from the box. The line must be digits only, fewer than READING_LINE_BYTES of them, optionally followed by a lone '\r' at the end. After decoding, ReadKnob also drops any channel outside 0 to CHANNEL_COUNT - 1. The controller's new TakeLine asks the same question through IsReading. If the two rules drift apart, the setup program and the controller would judge the same line differently. So I make ReadKnob call IsReading and keep only the decoding and the percent scaling.

Dropping the channel check here is right only if IsReading also rejects out-of-range channels. I need to confirm it does, or ReadKnob could hand back a knob index past the table. ApplyReading keeps its own range guard either way. A test should cover these cases: an empty line, non-digits, a trailing "\r" alone versus "\r" followed by more text, a line of READING_LINE_BYTES digits, and an out-of-range channel, all giving the same verdict from ReadKnob and IsReading.